The tests for a new fiscal year and for a restore each end with the same block of checks. The block confirms that, when the dated names are already taken, the old books land under "-2" and the occupying files are left untouched. Keep one shared copy so the two cannot drift, and make its failure messages more useful.

Today the new-fiscal-year test closes the tables and the database by hand. It then collects the dated files ending in "-2.mdb", asserts there is exactly one, and compares its snapshot with the books from before. Last, it walks the occupied paths, expects each to still hold "x", and removes it. The import test repeats this block word for word. The shared fixture already provides OccupyDatedNames, DatedFiles, Snapshot and Bytes, so I move the block into a protected helper there and call it from both tests.

Inside a helper, an ASSERT only returns from the helper itself, so it no longer stops the test. That would leave cleanup undone if the count check aborted. I use EXPECT on the count and compare the snapshot only when exactly one file matched. That way the occupied files are always removed. I also stream each path into the byte check so a failure names the file.